After a hand-in, the score sheet can start a review of the wrong answers or a practice run over the whole paper. The panel that opens for it is half set up: the exam clock keeps running, the exam buttons stay instead of the practice ones, list buttons beyond the questions under review stay visible, and the current question is loaded outside the panel's usual timing. Restoring the panel after the input-method notice also skips the panel's own restore step. The reviewed set should behave like practice (no clock, practice buttons, first question shown, list trimmed), and the restore should leave the panel docked at its normal width.

The panel-link calls that the score sheet and the answer warning rely on are mostly empty. `stopExamClock`, `showMinutesLeft`, `hideListButtonsFrom`, `showPracticeButtons` and `startDemonstration` do nothing. `loadCurrentQuestion` calls `DqExam` at once instead of using the panel's one-shot `TimerREDO`. `setButtonsForStudyMode` only loads the form and never enables `TimKsModel`. `restorePanel` restores `FrmMain` and docks, and never goes through `FrmTm::Command2_Click`. So a review keeps exam behaviour.

I want each call to do what its header comment says. One point needs care. The hand-in now closes the panel before the score sheet opens, so the calls that can run after it (clock, minutes, practice buttons, demonstration, restore) must act only on a loaded panel. They must not use `forms::form<FrmTm>()`, which would bring a closed panel back. I'll add a small `loadedPanel()` helper and keep `form<>` only where the panel is meant to be opened.

I'm letting the question and the button set arrive through `TimerREDO` and `TimKsModel` rather than calling `DqExam` directly. That keeps one loading order, the panel's own, instead of a second path that could drift from it.

`hideListButtonsFrom` clamps its start to 1 and hides up to `kListButtons`. `showPracticeButtons` swaps the pictures of the Mark and Unmark buttons, shows `PicUnit`, and shows the function buttons from Finish through Demo while hiding the rest up to SeeAnswer.

In the tests, the ScoreSheet cases should pin the outcome. `TimeKS` is disabled. For the ten-question review, `CmTNO(11)` is hidden. After advancing 500 ms so both timers fire, `RtbTM` shows the first question: "第1单元第1题" for the review and "题目1" for the whole paper. Finish is visible and HandIn is hidden.

The IME notice test currently hides the panel by hand, which no longer matches how the notice is reached. Instead, it should click `LblZXH` and assert `FrmZXH` is visible. After the notice's `LblClick(1)`, it checks that the panel is visible, `FrmZXH` is gone, and the width is back to 4980. That shows the restore really goes through the panel's own restore step.